When a user sends "get" for a file that the file server has already offered them, and that offer is still pending, the server should not send a duplicate offer. Once the pending offer times out unanswered, the same request should be served normally again.

At present, every "get" probably starts a fresh DCC offer and, in ratio mode, spends credit each time, even when an earlier offer of the same file to the same nick has not been taken. I plan to track offers that are still pending per nick and file, and to suppress a repeat until the transfer timeout clears it. That timeout already governs pending transfers, so I reuse kTransferTimeoutSeconds from the transfer parts header and add no new window.

This affects the existing ratio-mode test. Bob requests big.bin earlier in the test and never accepts it. His later request for big.bin, which should answer "Sending big.bin" and "Credit is 15000 bytes.", would now hit the pending offer. So the test advances the fake clock by kTransferTimeoutSeconds plus two seconds, which puts it safely past the boundary, and includes the header for the constant. The expiry must actually drop the pending record, or the offer is never made again. A dedicated test should pin both sides: a repeat request inside the window sends no duplicate and, in ratio mode, leaves credit unchanged, while the same request after the timeout is offered and charged as normal.